In the formula editor there is no quick way to put an empty field beside the current element. To type something before or after a fraction, for example, the user has to rebuild the row. Ctrl+P should insert an empty field to the right of the current element and Ctrl+E one to the left, in the same row. The new field becomes the current one, each insertion is a single undo step, and nothing happens when a whole row is selected.

The session can already replace a plain field with a template. Nothing places a sibling next to the active element, so a user on a fraction cannot start typing beside it. I want two session operations, addFieldRight and addFieldLeft, bound to Ctrl+P and Ctrl+E in the main window. Each one inserts an empty plain field into the parent row of the active slot, at the slot's position or just after it, and makes the new field the ActiveSlot. I am doing this at session level rather than in the key handler, so each insertion records exactly one UndoList entry like other edits and can be tested without a window. An edge case is a whole row being active, as after selectAll. It has no enclosing row to take a field, so the operation should do nothing and push no undo entry.

The session test starts from a plain field followed by a fraction. It adds a field right of the fraction and checks the markup and that slot 2 is active. It then adds a field left of the first element and checks that slot 0 is active and that there are two undo entries. Finally, after selectAll, adding a field must leave the undo count at two. The main-window test covers the shortcuts.